Loading a page that names several web images is slow. Today each image is fetched on its own, one after another, so a page with many pictures can wait a time-out per image before it shows. A page's images should be fetched together under a single deadline, and an address written more than one way should be fetched only once. Local images beside the executable must still win, and images that fail or come too late simply show as missing.

Right now the viewer's image source is a per-source callback that calls imageRequest for each source the page writes. imageRequest reads a file beside the executable if there is one, and otherwise calls fetchWebResource with the resolved address, without following redirects. Every image is a separate blocking fetch with its own time-out, so the time a page takes grows with its image count. The viewer does know in advance which sources the page is expected to name. So I change the callback in two steps. First the viewer hands over the expected sources and the fetches start at once. Later it asks for the sources the page actually names and waits.

I resolve each source the same way imageRequest does and remove duplicate addresses, so "/img/p.png", a full URL and a backslash form all share one request. I start them with startWebResources. Local files are still read one by one when the images are taken. Any source that was not expected is added to the same pending fetch, so it counts against the same deadline and does not start a fresh one. The HtmlPageView comment, the helper constructor and the viewer all have to follow the new signature.

The tests should pin down several things:
- order is kept, and failures (404, redirects) come back as nullopt
- a local file wins
- each address is hit exactly once
- an empty list gives an empty result
- late sources are still fetched
- the refusal rules for local files hold when images are asked for together